The code-page decoder tests cover a truncated lead byte and a lead byte followed by a blank. They do not cover byte pairs with no mapping, low control bytes, or how decoding recovers after a bad pair. That recovery behaviour needs to be fixed by tests before anyone changes the decoder.

The data table for codePage_data pairs an input byte string with the expected decoded text and the list of byte offsets reported as errors. Each undecodable byte appears as a surrogate escape, 0xDC00 plus the byte. Existing rows show that a lead byte at the end, or one followed by a space, is escaped alone. The blank is kept as it is. What is not tested is a lead byte whose following byte is a valid second byte but the pair has no character. In that case I expect only the lead byte to be escaped. The second byte is then examined afresh, as ASCII ("EC 74" gives the escape followed by "t") or as a new lead byte.

I am adding three rows. The first is that unassigned pair. The second checks that 0x1A, 0x1C and 0x7F pass straight through, including a 0x7F after a lead byte. The third is "EE EE F6", which should give three escapes with errors at 0, 1 and 2. That row checks that the decoder moves forward one byte at a time and never skips a byte after a failed pair. If the decoder currently consumes both bytes of an unmapped pair, these rows will show it. The decoder may probably need a fix then, which still needs a look.